The allocation-counting test program still fails to build with g++ 12. The build stops on -Wmismatched-new-delete because the compiler sees malloc-backed memory reach delete in the callers. The test should build cleanly again so it can keep showing that recording a frame allocates nothing.

The test replaces the global operator new so it can bump allocationCount and hand back std::malloc memory, throwing std::bad_alloc on failure. The operator delete overloads are already marked gnu::noinline and call std::free. That attribute was added so g++ 12 under the sanitizers would not see free() meet a pointer from operator new. Marking only the delete side is not enough, though. operator new itself can still be inlined into callers, and then the compiler sees a malloc result flowing into an operator delete call and raises -Wmismatched-new-delete, which stops the build.

I want to keep new out of line as well, with the same attribute, rather than suppress the warning with a pragma or a flag. That matches how the deletes are handled and keeps the warning active for real mistakes elsewhere. I'll move the explanatory comment so it sits above operator new and covers both sides, saying both are kept out of line. Behaviour stays the same: the counting and the zero-size handling do not change. What matters is that the build succeeds with g++ 12 and that the existing zero-allocation check still passes.